Batch runs (批量计算…) leave no trace in the journal today. A clerk can calculate a whole spreadsheet and save the results, and nothing in the journal records that it happened, while every single statement is journalled before it can be handed on. A batch run's results should go into the journal before they are saved. If the journal cannot take the run, nothing should be saved, and the clerk should be told why, in words about the batch rather than about a statement. With --no-journal, batch results should still save as they do now, just unrecorded.

Right now the journal desk wires itself into the statement menu through a recorder and a box shower. Every statement handed on goes through `record`, which opens the journal lazily through `journal()` and refuses delivery when that fails. The batch item is added with `AddBatchItem`, and the desk never reaches it. So batch results are written with no journal entry at all. Also, `tellJournalError` hardcodes "计息单未能记入日志，因此不能交付。", so even if I routed a batch failure through it, the clerk would be told a statement failed.

The runner should own the moment of recording, because only it knows when the results are whole and about to be saved. I'll give `BatchRunner` a `Recorder` callback that returns bool, and the runner will save only on true. The desk installs one through `menu_->batchRunner()->setRecorder(...)`, and that needs the menu to keep the pointer `AddBatchItem` returns. I prefer this to having the desk wrap the save chooser or watch the output file, because the check runs before anything is written. That matters: if the journal refuses, the results file must not exist.

On the desk side, `recordBatchRun` returns true at once when `choice_.disabled`. I don't want to call `journal()` in that case, because it pops the "没有日志" message, and a --no-journal user running a batch should not get that every time. Otherwise it opens the journal, calls `RecordBatchRun`, turns a `JournalError` into a message and false, and emits `journalChanged` on success so the history refreshes.

The message needs to vary. I'll split `journal()` into a thin wrapper over a private `openJournal(whatFails)` and give `tellJournalError` a `what` parameter that fills the first line of the text. The statement paths (`record`, `showRecorded`, `reprint`) keep passing the statement sentence, and the batch path passes "批量计算未能记入日志，因此结果没有保存。". The journal is opened once and cached in `journal_`. Whichever errand first triggers the open sets the wording of an open failure, and that is correct, since that errand is the one that fails. I'll keep both sentences as file-level constants so the wording doesn't drift between call sites.

Edge cases. A path whose file is not a database makes the open throw. Then the recorder returns false after exactly one message, and the runner must not write. With --no-journal and that same bad file present, the run should save anyway and never touch the file. A cancelled run never reaches the recorder, since nothing is written then. I'll still check that the runner calls `record_` only after the save path is chosen and the results are complete, and that it treats an unset recorder as consent. Otherwise the runner's own tests without a journal would break.

The test drives the real window through three rows. The first is a good journal: the file is saved, the journal holds exactly one `kBatchRun` entry, and decoding it through `BatchRunFromRows` gives back the input path, plus probably the output path and content hashes, which is why I'd bring in `QCryptographicHash`. The second is a bad journal: no output file, and exactly one told message containing "批量计算未能记入日志". The third is disabled with the bad file present: the output is saved and nothing is checked in the journal. The runner's choosers and summary shower are stubbed so that `run()` completes without dialogs.